The loopback test HTTP server sometimes misses a release and stays stalled until it is stopped. A test can see the stalled reply's first bytes and release the server before the serving thread has entered its stall. The stall then waits for a later release that never comes, and the test hangs or fails at random. A release should end every stall whose request was already recorded, whatever the thread timing.

Today `stall()` reads `releaseGeneration_` under the mutex when it is entered, counts itself in `stalled_`, and waits until that generation changes or `stopping_` is set. Consider a reply with `stallAfter`. `serve` first sends the prefix and only then calls `stall()`. The client can read those bytes and call release before the serving thread reaches the lock. The generation has then already moved, `stall()` takes the new value as its baseline, and the release is lost. The fix is to take the baseline when the request is recorded. `serve` already pushes into `requests_` under the lock, and it can read `releaseGeneration_` at the same moment. It then passes that value into `stall(generation)`. Both stall points use it: `stallBeforeReply` and the mid-body `stallAfter`. Any release after the request arrived now counts. A release from an earlier test step, before the request, does not. I considered a "pending release" flag instead, but that would also leak across connections. The generation captured per request keeps each reply's window exact.

The header's declaration and comment need to match the new signature. The tests that wait on stalls or body bytes should use EXPECT rather than ASSERT. That way the transfer is still ended and joined on failure, and no async call is left blocking. I'd also construct the listeners before the downloader so the downloader is torn down first. That last point is probably about worker lifetime. A test should pin down that a release made right after the client sees the stalled prefix still ends the stall.